Pasting a long run of plain ASCII into a text box (an armoured message, say) should show it in the same frame, since ASCII uses the program's own outline face and is quick even cold. Today the box does take the text at once, but its picture is still sent off to the background painter as if the glyphs were cold, so the text lags. Also, while a long non-ASCII paste waits for its glyphs, the picture and the empty-box hint should keep following what the box actually holds, not the new text that is still pending.

Two places in this file decide whether text may bring glyphs that were never drawn. `warm_enough` lets the box take `to` at once if at most `KEYSTROKE_BYTES` (32) bytes were inserted, or if `to` is all ASCII. Otherwise it asks the worker to warm the text and says no. `keystroke_away`, which `update_picture` uses, checks the inserted-byte count but never whether the text is all ASCII. So a long ASCII paste gets into the box in the same frame, but `update_picture` then judges the picture cold, submits a Paint job and keeps the old picture until the worker returns it. That undoes the point of the ASCII shortcut, which the comment explains: an armoured message should show in the frame its run ends.

I want one predicate both sides share, so the two answers cannot drift apart again. It should say that `to` may be cold when more than a keystroke's worth is inserted and not every byte is ASCII. `warm_enough` returns true whenever the text is not cold. The picture check, which I'll rename `glyphs_warm` because "keystroke away" no longer describes it, keeps its two earlier answers: true for the hint and for masked text, false when the pixel size changed. Its remaining answer becomes "not cold". I could have added the ASCII test to `keystroke_away` alone, but then the rule would live in two copies. Note that the ASCII test looks at all of `to`, not only the inserted bytes. That is the stricter reading, and it matches what `warm_enough` did before.

There is a second mismatch. When `warm_enough` says no, the edit keeps the old text while `bound` already holds the new one. `text_box` builds `want` from `bound` and decides the hint from `bound.empty()`. The picture therefore chases text the box has not accepted yet, and it can drop the hint from an empty box before the paste is actually in. I'll build both from `b.edit.text()`, the text the box holds, so the picture keeps showing the last text until the new one is warm. Deletions insert nothing, so they are never cold, and an empty `bound` still shows the hint at once.

In `report_box`, the password branch rebuilds the node's text only when it no longer matches. It checked that by walking the node's string bullet by bullet. The node only ever receives bullets from this branch, so comparing its byte length with the character count times the bullet's size gives the same answer more cheaply. I'll use the shared `text::MASK_BULLET` instead of a local literal and count characters with `utf8::count_chars` right there. I still need to confirm that nothing else ever sets a password node's text to anything other than bullets, since the length check relies on that.

Alongside this, some pieces elsewhere appear to be unused now: `started_up`, `Node::section` and `Rect`'s equality operator. I'll check each has no remaining callers before dropping it.

Tests should pin these down. A long ASCII paste into a box with a painter should show in the same frame, with no Paint job submitted. A long non-ASCII paste should leave the old text and its picture in place until the warm job completes, then switch. Pasting non-ASCII into an empty box with a hint should keep the hint until the text is taken. Any pixel-size change should still go to the worker. For passwords, typing, deleting and multi-byte input should leave the node holding exactly one bullet per character.